Opening the company directory with no filter is slow once the directory is large. Before any row appears, the model counts every company exactly, which reads the whole index. The view is also told about every row at once, and Qt keeps a little state for each row it knows of. The window should open at once and show the first rows right away. A count that is close enough can show first and be corrected shortly after. Further rows should arrive as the user scrolls toward the end.

Today, in the unfiltered paged mode, SetFilter calls directory_.CountMatching(filter_) before endResetModel. That is probably a full count over the companies. rowCount then returns count_ capped at INT_MAX, so the view learns of every row at once. Both costs grow with the directory. I see two fixes. For the count, I take the quick one from QuickCompanyCount, which is the largest id, and mark it with count_is_quick_. CountExactly then checks it after the first paint; the window schedules that on a short timer after a refresh. For the rows, I keep a separate shown_ and implement canFetchMore and fetchMore. The view then starts with min(count_, kFirstRows) rows and doubles the number it knows of each time it reaches the end, never going past count_ or INT_MAX.

The quick count can differ from the exact one when companies were taken out and ids have gaps. Every position after the first gap then points at a different company, so the cached pages are wrong. When the exact count differs I clear pages_ and page_order_ and store the new count. If shown_ is now larger than that count, I remove the trailing rows with beginRemoveRows. Then I emit dataChanged over all shown rows so the view reads them again. If the exact count is larger, canFetchMore simply allows more rows. When the counts agree I return early and leave the cache alone. Clear has to reset shown_ and count_is_quick_. CompanyCount can now be larger than the view's row count, and its comment should say so. CountIsExact lets the count label know the figure is provisional.

Tests should cover three cases. First, an unfiltered directory larger than kFirstRows reports kFirstRows rows, fetchMore grows the row count as described, and it stops at the company count. Second, after some companies are deleted, the model reports the quick count and CountIsExact is false; after CountExactly the count is exact, the extra rows are gone, and the rows read back the right companies. Third, a filtered model is exact from the start.